The journal tests open the store themselves, straight from the store file, so they only ever exercise one way of opening the database. Some of their queries also lean on lax typing. The row-history check asks SQL to coalesce a missing numeric "before" price into the text '-', which mixes a number and a string in one column. We want these tests to open the store the same way the rest of the test support does, and to ask the database only for plain values. That way the same checks keep holding wherever the store is opened.

Right now every test in this file that inspects the journal opens its own connection with store::openDatabase(t.storeFile()), then attaches the history with history::attachHistory. That ties each test to opening the store file directly, whatever the fixture would otherwise set up. The helpers around these tests are moving to a fixture method, openStoreDb, on the temp store. I want FailedRunRecordsNothing, ARowChangedTwiceInOneRunKeepsEachStepsCopies and both connections in AJournalOfTheSecondLayoutIsUpgradedAndUndone to go through it too. The alternative is to keep calling openDatabase with the file path here, but then this file would quietly keep its own path to the database while the neighbouring tests and the typed-dump helpers use the fixture's.

The second problem is in the query of ARowChangedTwiceInOneRunKeepsEachStepsCopies. It selects coalesce(b.v_przpub, '-'), and b.v_przpub is NULL whenever the LEFT JOIN finds no before-copy, as on an insert. That folds a REAL column and a text literal into one result column. This only works where the engine lets a column's values take different types. Related tests are also being tightened in the same direction: declared column types on the lookalike tables, WHERE 1 = 0 instead of WHERE 0, and no quote() in the typed dumps. So I'd rather select b.v_przpub as it is and map NULL to "-" in C++ by checking st.value(1).isNull(). The other option is a CAST to text inside SQL, but that would change how 2.5 is printed depending on the engine's number formatting. Reading the value and calling text() only when it is present keeps the expected strings unchanged.

The edge case to watch is exactly that NULL row. The expected output includes "I ->3.1 NUOVO". That only comes out right if an insert's missing before-copy still renders as "-" and a present one renders through text() as before, such as 2.5 or 2.7.

Nothing about what the tests assert should change. The expected step strings stay the same, and so do the empty listRuns after a failed run and the journal version check after the upgrade and undo. The rewritten tests should pass with identical expectations, and that is what pins the refactor down. I should still check that openStoreDb returns something usable as a store::Database&, as the other files suggest it does.